When the services are told to listen on the wildcard address "0.0.0.0", ngircd serves both its plain and its TLS IRC port on every address, so other machines can reach the unencrypted port. A named listen address already avoids this: there only TLS is reachable from outside. The wildcard case should behave the same way. The plain port stays on loopback, and other machines see only the TLS port. If that cannot be arranged for some address, startup should fail with a clear error rather than quietly exposing the plain port.

Today `Start` covers one case. When `o.listen` is a named address other than 127.0.0.1 or 0.0.0.0, it calls `HoldPort` on that address and the plain IRC port and keeps the fd in `m_plainHold`. ngircd then fails to bind the plain port there and serves only TLS. The wildcard is left out on purpose, since the old comment says it "covers every address with both". That is the gap: with "0.0.0.0", ngircd listens on the plain port to the whole network.

Holding the wildcard itself is no good, because it would also take loopback's plain port, which local clients need. ngircd opens every port on every address it has, so it cannot be told to serve plain on one address and TLS on another. What I can do is replace the wildcard with an explicit list: loopback plus the machine's own IPv4 addresses. I then hold the plain port on each non-loopback one. I gather that list with `getifaddrs`, keeping only AF_INET entries, skipping all of 127/8, and dropping duplicates, since one address can show up on more than one interface. The cost is that the list is fixed at startup, so addresses gained later are not served at all. The comment should say so. IPv6 is not added to the list.

That means the config needs a way to carry more addresses. `NgircdConfig` gets `alsoListen`, which is appended after the usual "127.0.0.1" (or "127.0.0.1,listen"). In the wildcard case I clear `config.listen` so the line starts from loopback. `Text()` has to refuse entries that would break the line: anything that is not a `Word`, anything with a comma, and any entry combined with a wildcard `listen`, since "0.0.0.0" followed by more addresses is meaningless. Refusal returns an empty text, and `config.Write` then fails, which `Start` reports.

The single fd becomes `m_plainHolds`, a vector. The destructor and `Stop` close every entry, and `Stop` clears the vector. The hold loop now runs before the config is written. If any hold fails, `Fail` names the address, and holds already taken stay in the vector until `Stop` or destruction closes them.

In `HoldPort` I also set IPV6_V6ONLY on IPv6 sockets. On a dual-stack system, an IPv6 hold such as "::" could otherwise also claim IPv4 ports, including loopback's plain port, which would defeat the whole point. An IPv6 hold should cover only itself. A failed setsockopt is ignored, and bind decides as before.

For tests, the config side is easy to pin down without a network. One further address should produce "Listen = 127.0.0.1,10.0.0.5". Two should follow in order. An entry with a comma, or one with a newline smuggling in a section header, should give an empty text. The header comment for `m_plainHolds` and the `alsoListen` field comment should be updated to match. The interface enumeration and the holds depend on the machine. They are probably best checked by starting with "0.0.0.0" and confirming that the plain port answers only on loopback, if the existing service tests make that practical.